The no-result and search-error states in the news search presenter copy the same display-reset code and differ only in the label text. Keeping the two in step is error-prone. They should share one path so the layout, the reset steps and the keyword clearing cannot drift apart.

Right now showNoResult and showSearchDataError each set the same fields on m_display: scroll visible, history and result hidden, label visible, spinner hidden. Each then calls setMoreTitle with kMoreTitle and resetCurrentKind. showNoResult also clears m_searchKey and emits displayChanged. The tail of showSearchDataError probably does the same, but I need to confirm that before I merge them. The only real difference is labelText: a formatted "没有搜索到与…相匹配的数据" message in one case and "搜索错误" in the other. That duplication means a future tweak to one end state could easily miss the other.

I'll add a private helper, showSearchEnded(const QString& text), declared in the header beside showResultTable. Both public slots will pass their text to it. There is one ordering trap. The no-result message uses m_searchKey, and the keyword gets cleared afterwards. So the caller must format the string before the helper runs, and that happens naturally because it is an argument. A test should check that the no-result label still contains the searched keyword, that m_searchKey is empty afterwards in both cases, and that displayChanged fires once for each.